The exported API has no way to save an edited page into a program. Hosts need a call that stores the whole page in the program's play list, fetches the cloud media widgets the page uses, and reports download progress along the way. They also need a call that cancels a running save. Without these, a page edited on the host cannot be persisted or its media brought local.

Most exported entry points in this file go through runWrapped, which looks up the module, forwards the json and the wrapped host callback, and expects a single answer. A page save does not fit that shape. When the page uses cloud media, the ProgramEditor answers from its download thread. It sends 65362 progress records any number of times, then one final code. So I give setPageParam its own body: it resolves the editor with moduleOrAnswer, answers ERR_JSON itself when json is null, and copies the text before handing it on. It then calls dorvan::runProgressWait with a ProgressPolicy. Its goesOn treats ERR_ALL_MEDIA_UPDATE_FINISH as a non-final report, and it gives a one-hour wait (kPageSaveWaitMs) both before the first answer and between answers. The header says 65535 comes when nothing arrives within that hour. The editor pointer is reset inside the start lambda, probably so the export does not keep the module alive while it blocks. Everything is wrapped in try/catch, like the other exports.

cancelSetProgram answers once, so it stays on runWrapped. Elsewhere, the core's destructor has to call shutdownPageSave before the workers stop, and the editor gains an HttpHelper and page-save state. Tests should pin down four things: a local-only save answering 0 {"type":"local"}, a cloud save sending progress and then exactly one final code, cancel ending the save with 2062 with nothing stored, and a null json answering ERR_JSON.